The launch values (host, dataurl and the rest) are inline globals that any code can read or overwrite. That makes tests reset them by hand and hides which code depends on them. The service-address check should judge the session it is given, not hidden state.

ServiceAddressProblem reads the globals m_Host and m_asOthAction directly. It reports an empty host, a host that IsServiceHost rejects, or a non-empty dataurl that IsServicePath rejects, and returns an empty string when neither problem applies. The session header is being turned into a struct of members, filled once from the LaunchUrl and handed down from the program's entry. So this function should take the session by const reference and read s.m_Host and s.m_asOthAction. The messages stay word for word the same. I am not keeping a no-argument overload that falls back to a global, because that would keep the hidden dependency alive.

The caller, FetchServerReply in the request cycle, must now receive the session and pass it along. Other callers still need a look. In the test, a default-built Session replaces ResetSessionGlobals. It should pin down three cases: the missing-host text, an empty result for "erp:8080", and the dataurl text for "/x?y". It should also check that an overlong host still produces the shortened message, kept under 250 characters.